When the test suite runs the converter under an emulator, which is how tests/cross.sh runs it under qemu-user, the "no descriptor left" temporary-file fault case fails spuriously. The emulator opens descriptors of its own, so a limit sized for the tool alone means something different there. That case should be skipped under emulation, while native runs and every other fault case keep working as they do today.

CheckTempFaults goes through each TempFault. It skips only the ones that need root when it is not running as root. Then it runs each remaining fault against both a rejected input and a good input. The "no descriptor left" row sets "ulimit -n 5". The comment explains that standard streams, the input and the output's directory take descriptors 0 to 4, so the fault lands exactly when the temporary is opened. That arithmetic assumes the tool is the only process spending descriptors. Under qemu-user, the emulator holds descriptors of its own, so the limit of 5 no longer pins the fault to the temporary, and the case is meaningless there.

I'll add a countsDescriptors field to TempFault, defaulting to false, so the existing aggregate initializers stay valid. CheckTempFaults will skip a flagged fault when EXE2ZORM_EMULATED is set. That environment variable is probably exported by tests/cross.sh, which still needs checking. Only the ulimit row gets the flag. The strace-injected faults act on specific syscalls and should stay unaffected by extra descriptors. I'm choosing an explicit opt-in flag over raising the limit, because the emulator's descriptor count is unknown and could vary. The test to watch is that native runs still exercise the descriptor case and that emulated runs skip only that one case.